The file-format module for ".bir" files also builds the save and open dialog requests. That ties file reading and writing to the desktop dialog layer. The format code should stop knowing about file dialogs. Each window should own the dialog wording it shows, and the dialogs must behave exactly as they do now.

Right now BirFile exposes saveDialogRequest and openDialogRequest, built through a local dialogRequest helper. For that, its header has to include the FileDialogs header. The save request has the caption "Save Your Birth Star Details" and the filter "Rich Text Format (*.bir)". The open request has "Select the source file" and "Ondara Astrology (*.bir)". Both use the suffix "bir" and empty options. Only the report window calls the save request and only the entry window calls the open request, so I can give each window a private builder and remove both functions, the helper and the include from BirFile.

The empty options matter. They leave overwrite confirmation on, and Qt's dialogs have no read-only box to hide. The BirFile unit test for these requests goes away. In its place, the FrmSave and FrmMain tests should check, on the request the seam captures, the caption, filter and default suffix. For the save request they should also check that DontConfirmOverwrite is not set. Anything else that used the FileDialogs include through BirFile.h probably needs its own include now.